The bulk-resource test file doesn't match the project's formatting rules. One range-for header over four resource names runs past the line-length limit. One trailing comment in the case table has extra padding before the `//`. It should pass the formatter cleanly so style checks stay quiet and future diffs stay readable.

The fixture's setup loops over a braced list of four names: three JSON files that get written into the temporary directory, plus "media/missing.json". Each name goes to `json.Acquire(name, 0)` and is pushed into `handles`. That `for` header is too long for one line. Further down, in `PatternAndTypesChooseWhatLoadsAndUnloads`, the row `{true, "", nullptr, "1110"}` carries a comment about the missing file staying unloaded. That comment is aligned with a wide run of spaces rather than the two spaces used before a trailing comment.

This is a whitespace-only edit. I'll break the loop header after the colon and put the initializer list on a continuation line. I'll shrink the comment gap to two spaces. The names, their order, and the expected "1110" patterns stay exactly as they are, so the fixture and every case behave the same. No test needs to change; the existing suite passing unchanged is the check.